The register 53 (tax substitution) validation accepts the same document models as register 50, including 06 (electricity) and 22 (telecommunications). Those models should not appear in register 53. Lines using them should be flagged as invalid, while register 50 keeps accepting them.

Today the R53 "Modelo" field uses ModelosNF, the general note list "01 03 04 06 21 22 55". So 06 and 22 pass as valid in register 53. The only cause is that R53 borrows this list. I want a separate list for R53 that keeps 01, 03, 04, 21 and 55 and drops 06 and 22. ModelosNF stays as it is for its other users.

ModelosItem is not a fit: it lacks 21, which R53 should still accept. I could also add 06 and 22 to ProibidosNosItens, but that list is probably shared with the item registers, and the proibidos field is meant for pairs outside the valid list. So I also extend that field's comment in the Campo struct to say "(fora da lista)".

Tests should check that an R53 line with model 06 or 22 is now rejected, and that 01, 03, 04, 21 and 55 still pass. They should also check that register 50 still accepts 06 and 22.